When a county's .met file cannot be read, the county fails. The error message says only that "the county's .met could not be read", with the system error. It should also name the .met that was read, so an operator can find the bad file without working out which one it was.

In CountyDriver::CopyMetadataText, after copying, I check std::ferror on the input stream. If it is set, problem becomes "the county's .met could not be read: " plus strerror(errno), and that fails the county. Write or placement failures on the output only log strerror(errno). The read-failure text gives no path, so when many counties run, the log line can't be tied to a file. The function already has a `source` string in scope. I'm assuming it holds the path of the .met being read, and that should be confirmed. Putting it into the message between ".met" and "could not be read" is the smallest fix. I also update the comment to say the line names the file.

The write-side message stays bare. Only the read path is in scope here. I keep the strerror suffix as it is. A test should make the .met read fail and then check that the county fails and that the message contains the source path and the strerror text. It should also check that a write failure still gives the plain strerror message.